The 2D and 3D OpenGL views read frame data from GPU memory while the capture side may be writing the next frame into it. This can show a mix of two frames or a wrong measured point. The views should wait until the writer has finished before they read a frame.

Right now OGL3DWidget::updateMeasurement reads one point from pointCloudMat with getValue on MEM_GPU, and nothing coordinates that read with the capture thread. Ingest's copy2D and the 2D widget's paintGL copy2D work the same way. If the capture side fills the buffer while we read, we get a torn frame or a stale distance. The widgets already have a frameMutex pointer, which they do not yet clear on release and releaseScene. So I take a QMutexLocker on it only around the device read, and unlock straight after. The mutex is not held through the distance maths or, in the copy paths, through unmap, so the capture side is blocked as briefly as possible. QMutexLocker does nothing with a null mutex, so the widgets keep working when no owner has set frameMutex.

In the other files, releaseScene and release have to null frameMutex so a widget never keeps a dangling pointer. The tests should hold the lock on another thread, change the data, and check that the copy shows the new data. They should also check that frameMutex is null after release.